A user section name in the stored file, the 24-character field between the guillemets, is accepted even when it holds a null byte or the print list's markup escape 0xCE. With a null byte, the next save keeps only the part before it. With 0xCE, the print list hides the rest of the name. Such a file should be refused, with a message that gives the section and the reason.

The section reader checks the name field only for its width and its guillemets. It rejects a field that is not 24 characters long or that contains a closing guillemet. Then it copies the 24 bytes into `s->name` and terminates the copy. A null byte inside the field therefore passes. Every later use of the name stops at that byte, so the next save silently drops the rest. A 0xCE byte also passes and later hides the remainder of the name wherever the list prints it. Cutting or blanking the bytes would quietly change the user's data. So I refuse the file, as the reader already does for the other name faults, and give one message for each cause.

Both checks belong right after the width check and before the copy. The test table in `StoreFileRoundTripAndRefusals` needs two new rows with exactly 24-character names. The null-byte row must be built with an explicit length of 40 bytes, or the literal would end at the null byte. The 0xCE row splits the literal after "\xCE" so that no following character is read as part of the hex escape. Each row expects zero values and the refusal prefixed "Querschnitt 2:".